The print test sources do not follow the project's brace style. Function bodies, TEST_F bodies and member functions open their brace at the end of the signature line, and a wrapped boolean expression puts `&&` at the end of the line. The rest of the codebase probably puts the opening brace on its own line for these. Bring the print tests into line so that reading them is consistent and formatter runs stop producing churn. Behaviour must not change.

In this file the anonymous-namespace helper `pdfPageCount` opens its brace on the signature line. So do the two TEST_F cases, the one checking the print command's job name and duplex request and the one checking per-layout PDFs and extra sheets. The sibling print test files share the pattern: the recording helpers, the `book` and `view` fixture members, the `RecordingEngine` overrides and its constructor initializer list. The cause is probably formatter settings that these files were never run through, not any logic issue. The fix is to move the opening brace of each function definition that spans more than one line onto its own line. Loop and `if` braces inside bodies keep their current placement.

I am applying the formatter across all the print test files at once rather than hand-editing only this one, so they stay consistent. Besides moving braces, it breaks `isGrey`'s wrapped condition before `&&` instead of after. It also expands the `RecordingEngine` constructor's empty `{}` into a braced block. Single-line inline overrides such as `begin` and `end` stay as they are. Nothing semantic moves. The existing tests should keep passing unchanged, and a format check in CI would hold the style in place.